In the writer's notes panel, every text the user sees or hears is spelled out twice: once when the panel is built and again when the language changes. These are the "Notizen" heading and the "Notizen zum Gedicht" name that the panel and its editor give to screen readers. The two copies can drift apart, so a fix to one can leave the panel wrong at first show or after a language switch. Each text should be defined once, so the panel reads the same before and after switching languages. The rest of the editor is being tidied the same way.

Right now the PoemNotesPanel constructor sets its own accessible name, the m_heading text and m_notes's accessible name through L10n::localized. retranslate() then repeats those same three assignments. Because they are duplicated, each string lives in two places. Nothing forces the two copies to match. The sibling classes have the same pattern: PoemDetailView sets its headings and accessible names at build time, and FormattingToolbar and DetailHeaderBar rebuild or reassign their labels.

The simplest cure that the code already points to is to make retranslate() the single source. The constructor creates m_heading with an empty QString and drops the localized accessible-name calls. At the end, after m_notes and the layout exist, it calls retranslate(). The ordering matters, because retranslate() dereferences both m_heading and m_notes, so the call has to come after both are built. I also have m_notes take its accessible name from the panel's accessibleName() rather than spelling "Notizen zum Gedicht" a second time. That works only because setAccessibleName on the panel runs first inside retranslate(), so I keep that order. The panel and editor announcing the same name seems intended. If the editor ever needed a distinct name, this coupling would have to be undone. I'm not introducing a FormattingToolbar-style list of text callbacks here, because three fixed assignments don't warrant it.

Other files get the same treatment in this pass. DetailHeaderBar calls retranslate() from its constructor and keeps label/help as char* so they can be looked up again. PoemDetailView starts its headings empty. Whichever code fills those labels and accessible names in must still do so, and that needs a look. A test should build the panel and check that the heading text and both accessible names are set without an explicit retranslate. It should then switch language, call retranslate(), and confirm all three follow, with the editor's name equal to the panel's.